In the back office's product list, several products can be marked, but nothing can be done to all of them at once. Moving a batch of products to another assortment or category, or setting one parameter for them, means opening each card one by one. The same goes for margins and sale prices, VAT rate, kitchen printer, printer/warehouse profile, hiding on the tills, cloning, and the extra till discount. That is slow and error-prone for large ranges. Confirming a marked selection in the product list should offer these group operations and apply the chosen one to every marked product.

Today `TDmHLVListaTowarow` carries the list-building state: the SQL conditions record, pricing and hiding flags, clone discount, and the five parameter slots in `FParametry`. It has nothing that remembers which products the user marked, and it does not override `ZatwierdzWybor`. So confirming a multi-selection in the product window does nothing product-specific. I need a hook at that point: capture the marked set, note which product comes first in list order, keep a non-owning pointer to the window, and pop up a menu of group actions.

The header is already long, and the operations are a sizeable body of their own. I am putting them in a separate source, Dhlvlitwg.cpp. The header only gains member state, the ten click handlers, the three progress-driven workers, the `ZatwierdzWybor` override, two private helpers, and forward declarations. Those declarations cover the assortment, category and parameter list modules, the progress form and the menu classes, so no new includes are pulled into every user of the list. The popup is built in code by `UtworzMenuAkcjiGrupowych` on first use and owned as a component of the module, with `AutoPopup` off. Its items stay as plain pointers because the component owns them. The raw `TPopupMenu*` is deliberate for the same reason. A unique_ptr would double-delete it.

The pickers for assortment, category and parameter are held in unique_ptrs, together with the last chosen target ids (`FNowyAsId`, `FNowaKatId`, `FParId`, all starting at -1). A second group change in the same session then reopens the picker where the user left it. Creating them per click would be simpler but would lose that, and reopening lists is the costly part.

Moving to an assortment, moving to a category, and hiding on tills are the same shape. Each selects the affected TowIds from Towar under a condition, updates them in batches, and on request touches `SklepFlagi.ZmianaIstotna` so the shops resend the products. I am folding that into one private `ZmianaGrupowa` that takes the progress window, a title, the condition, the SET clause and the shop-flags switch. The edge cases sit in the SQL helpers. The TowId-in filter on the selecting query is added only when fewer than 256 are marked. With a larger selection the query runs on the condition alone, and the marked set probably has to be intersected afterwards. Each update batch is capped at 255 ids (`MaksIdWPartii`) so the IN list stays bounded. An empty selection must not produce an empty IN list, and the menu items should respect the rights checks. The constants for product-change rights and pattern rights appear in the new source.

Other pieces move with this. The list-module source now includes the category and parameter list headers. A new header declares `ZainstalujOknaTowarow`, which probably wires the product windows and dialogs into the product modules' window hooks. The test hands need to reach arbitrary back-office dialogs, not only element cards. `RekaKarty` therefore gets an `Okno()` accessor, and a `DialogOkna` helper answers the next modal `TFmHLVWDDlgBase` the way `KartaSlownika` answers a card.

Tests should mark a few products, confirm, and pick each action. They should then check that the assortment, category or hide flag changed only for the marked rows and that `SklepFlagi` was touched when asked. A selection above 255 should be split across more than one batch and still reach every product. A selection of exactly 256 should take the path without the IN filter. A cancelled picker dialog, driven through `DialogOkna`, should leave the data untouched, and reopening the picker should recall the previous target.